Downloading the program archive fails on a slow connection, because a download is cut off by the same overall time limit as the small version-check page. A large archive that keeps arriving should complete however long it takes. A download that stops receiving data should still fail, with a message naming the address.

Right now Fetch gives every request the same connectTimeout_ and totalTimeout_, defaulting to 15 and 120 seconds. The version page read through FetchText and the archive written by getCurrentFile both get that total limit, so a big archive on a slow line is abandoned while it is still arriving. The page should keep its total limit, because a reply that is too slow there is a real fault. A download needs a different kind of limit. It should fail only when nothing has arrived for a while. Simply raising totalTimeout_ would not do it, since any fixed number still fails a slow enough line and would also loosen the page check.

So I'll have Fetch take a kind, Page or Download. For a Download it sets the total limit to 0, meaning none, and sets a stall limit, stallTimeout_, which defaults to 60 and can be changed with SetStallTimeout. HttpRequest needs a stall field, and the curl client turns it into a low-speed limit of one byte a second over that many seconds.

The test server needs a way to fall silent partway through a body while keeping the connection open. The test should show two things. First, with a total limit of 1 second, a trickled archive that takes longer than that still arrives intact. Second, a stalled download returns -1, shows one message naming its address, and leaves no target file behind.